Switching the measuring units from the "Set Units" menu in the editor updates the unit setting and the menu check mark, but lengths and areas already drawn on the picture can keep showing the old unit until something else repaints them. Changing the unit should redraw the whole picture at once, so no label shows a value in the old unit.

Today unitsMenuSetsTheUnit triggers each action under "Set Units" in turn (inch, pixel, cm, mm) and only checks that measureStyle()->unit follows and that the action is checked. Nothing checks that the scene is redrawn. The measurement labels are probably formatted from the unit at paint time, so if the unit handler only writes the style field, items outside the next dirty region keep their old text. I plan to have the handler ask the scene to repaint its whole area, not update item by item, because every label depends on the one shared unit. Where the handler lives still needs a look.

In the test I use a QSignalSpy on QGraphicsScene::changed. The scene emits it later from the event loop, so I wait with QTRY_COMPARE for exactly one emission per trigger. I take that emission and require one of its rectangles to contain the full sceneRect. Requiring exactly one does not pin down a single combined repaint, since the scene gathers all updates of one pass into one emission carrying a list of rectangles.